When the K-line chart shows its fund-flow pane, the only way to read the flow history is through the bars. Users want the history's days listed beside the chart as a table: date, close, change, the order-class nets, DDX, and rolling 主力 sums. The table should sort by a double-clicked column and export to CSV. Users also want a menu entry in 数据分析 that opens the window for building the fund-flow history.

Right now the main window's chart area puts m_frmF052 directly in the stacked layout. loadFlow only feeds the chart model and resyncs the pane, so the numbers behind the bars never appear anywhere. I'm adding a K-line page widget that holds the chart and a GridView beside it. The grid is backed by a TextGrid member of 13 columns and 2 rows, which is just two empty rows until the first load. I keep the sort column and direction as members because the double-click handler toggles the direction on each sort. Using the shared post-market drawing and SortTableByColumn keeps its behaviour the same as the other tables. Storing TextGrid by value means the header now needs TextGrid.h instead of a forward declaration.

The table is hidden when ShowFlow is off or the stock has no flow days. Its width is capped at two fifths of the area so it can't crowd out the chart. For the build window I'm adding a std::function called showHistoryBuild, matching the other callbacks, so the main window stays unaware of the session and models. Tests should check FlowDaysTable's newest-first order and that the 3/5/10-day cells stay empty until enough days exist.